On Windows, the number formatter's decimal separator does not follow the user's settings. It comes from locale environment variables, which Windows programs normally don't use. Numbers should use the separator the user chose in Windows. Linux should keep reading LC_ALL, LC_NUMERIC and LANG, and "." should remain the fallback on both systems.

Today the header says UserDecimalSeparator reads LC_ALL, LC_NUMERIC and LANG through a private locale object on every call. It gives "." when the environment names no installed locale, and it leaves the process's global locale alone. On Windows that is the wrong source, because the user's number format lives in the user default locale. I want a per-system implementation. Linux stays as it is. Windows asks for LOCALE_SDECIMAL of the user default locale, converts it to UTF-8 since the separator can be outside ASCII, and still falls back to "." when nothing can be had. It asks again on every call and never touches the global locale. The header comments need to describe both sources.

Tests that set LC_NUMERIC need to mean the same thing on Windows. So the test helper TScopedEnv, when it sets a locale variable there, also sets the user's decimal separator and restores the old one afterwards. Copying that helper is then disallowed, so the restore cannot run twice. A test should check that a comma locale gives "," and that an unknown locale gives ".".